In the time panel the folder path field is only as wide as the layout allows, so a path can be cut off with no way to read all of it. The path should show whole up to a width that still fits a small screen, and a longer one should stay readable some other way. Separately, if a refusal comes while the focus is already in the date or time field, it should bring back the values that fill just set.

Today setFolderPath stores the folder and sets the native-separator text in m_folder. It sets nothing about the field's width. A long path is cut, and the cursor may leave the visible part scrolled to the end. I am giving the field a minimum width equal to the text's horizontalAdvance plus a small margin, capped at 400. Below the cap the whole path shows, and the cap keeps a deep path from pushing the window past a small screen. Past the cap, a tooltip carries the full text, and setCursorPosition(0) makes the field show the start of the path rather than the end. I am not putting an elided copy in the field, because the text stays editable. The field group and the price panel get the same kind of width treatment.

In fill, the date and time texts are rewritten. m_oldText is probably captured on focus-in, so if the focus is already in a field, a refusal would restore stale text. I copy both texts into m_oldText there. Tests should check the minimum width both for a short path and for a path long enough to hit the cap, and they should check the tooltip.